The simulated desktop takes every panel off screen the instant it is ordered out. A real panel that animates stays visible while the system's own fade-out plays. A panel that hides on deactivation also leaves while another application is active and comes back afterwards. Neither behaviour is modelled, so tests can pass against a simulation that differs from the real system. The simulation should model both. The overlay tests should then check what the overlay itself asked for, which is to be ordered out, rather than whether the panel has already disappeared.

Today the simulated panel's order method sets `visible` directly from whether the mode is `WindowOrderingMode::out`. The overlay tests check for hiding with `EXPECT_FALSE(panel().visible)` right after the fade completes or after `overlay.hide()`. That only works because ordering out takes effect at once. Once the simulation lets an animating panel stay on screen for the system's order-out time, those assertions would fail. The overlay did nothing wrong in those cases. The panel is just still animating away. `visible` would then mean "on screen per the system", and that no longer matches the overlay's request.

I'll add a small helper, `orderedOut()`, to the overlay test fixture. It checks `panel().ordering == WindowOrderingMode::out`, and I'll use it in the places that assert the overlay hid the panel: after a flash's fade, after a second flash's fade, after a flash during a fade, right after `hide()`, and after a show that doesn't stop a pending fade. I could instead advance the queue past the order-out time before checking `visible`. That would couple these tests to the system's animation duration, and it would blur what is being verified. The checks that still read `visible` after `queue.advance(1300ms)` and the `alpha`/`fade` checks can stay as they are.

Edge cases belong in the desktop tests. A panel that is shown again during its order-out animation must stay shown, so a stale timer mustn't hide it. Non-animating panels still leave at once. Hides-on-deactivate panels return when our application is reactivated, but not if they were ordered out. The apply test's preselection check also needs to switch from `visible` to `ordering != out`, for the same reason.